When the resize tool's width and height fields update themselves to follow the picture, the demo recording picks that up as if the user had typed new sizes. This happens when the tool is chosen after the picture's size changed, or when a photo of another size is opened. Replays then carry spurious resize lines. Only the user's own edits should be recorded.

In the frame, WidthEditChange and HeightEditChange always call Tool->RecordDemoLine with the new value after setting it. ConstrainProportionsCheckBoxChange also always records a move and a proportional or disproportional line. These handlers cannot tell a user edit from the tool refreshing its fields. Activate resets the fields to the image size and calls ShowValues, and DocumentOpened calls SetWidth, SetHeight and ShowValues. Either path can fire the change handlers, so each refresh records size lines nobody chose. I will give the tool a FollowingPicture flag and set it around those two refreshes. The handlers still apply the value to the tool but skip recording while the flag is set. Guarding in the handlers keeps one rule for every field.

The test should replay a resize to 200 and then select another tool. Undo brings the width back to 400. Clicking the resize button should show 400, and opening a 120×90 photo should show 120. The recording should begin with the three lines for choosing the tool and contain no ResizeWidth, ResizeHeight or ResizeProp line.